In 历史统计, refreshing the figures and computing the policy preview run right on the window. On a large register the window freezes with no sign of progress and no way to stop. 去除重复快照 does show a progress dialog, but its deletion also runs on the window, so the window only repaints when a chunk reports back. All three should keep the window painting, show progress with a working 停止, and behave sensibly if the operator closes the window mid-run. Figures that a deletion has made wrong must never stay on screen as if current.

Today `refresh()` builds a `model::HistoryMaintenance` on `host::g().sqlca` and `photosqlca` and calls `engine.stats` inline. `preview()` loops over `m_stats.categories` calling `engine.purge` with `dryRun` set and writes each category's history-table count into the Preview column. `dedupe()` loops over the chosen categories calling `engine.dedupe`, driving a `QProgressDialog` (shown after 500 ms) from the chunk progress callback and stopping when `wasCanceled()`. Everything runs on the UI thread. `stats` reads every category in one call and has no callback, so there is nothing to hook a progress dialog onto. It can only move off that thread.

My plan is one helper, `runAside`, that runs a work function away from the window through a `StatsRun`. The helper takes a face (title, label, optional percent, stopping text) plus stop and while-stopping callbacks, and reports whether the work finished whole. I don't want to keep pumping events from inside engine callbacks, because `stats` has no such callback. The reads go through a `StatsRead` kept in `m_read`, built on `photosqlca`. It probably has a connection of its own, so `stop()` can cancel a running query without touching the shared ones. It also exposes `at()`, which gives the preview a category name and a percentage, and `connect()` and `lastError()`, so a failure to connect shows in the status line. Dedupe moves into a `DedupeRun` job. Its label reads `category()`, `selecting()` and `deleted()`, and it returns Done, Stopped or Failed. `options.chunkRows`, `afterChunk` and `beforeRead` pass through so tests can shape and hold the work.

While work runs, the window must not start other work or close under it. `m_working` makes `refresh`, `preview` and `dedupe` return early. `onCloseQuery` returns 1 while working and records `m_closeAsked`. After each run, `closeIfAsked()` closes the window and the function returns without touching it further. Dedupe still shows its outcome message first, then skips the closing `refresh()`. `onOpen` must not set focus if the first refresh ended in a close. During dedupe, `photosqlca` is marked lent (`setLent(true)`). A grid behind the window would otherwise try to read its next page on that connection while painting, so it waits instead.

Stale figures are the subtle case. After a dedupe that deleted rows, `m_stale` is set. If the following refresh is stopped or fails, the old counts are wrong, so the table is emptied and not left as is. Splitting out `showFigures()` makes that possible, and it has to handle empty `m_stats.categories` by clearing the rows rather than writing a total row. Before the preview counts, `clearPreview()` blanks the Preview column so numbers from an earlier policy aren't taken for the new one. The preview now covers exactly the categories the engine named. If there are none, it asks the operator to refresh. A preview error names the category at `at()`, clamped into range.

In this file, the `QElapsedTimer` and `QProgressDialog` includes go away. The destructor becomes defaulted out of line because of the `unique_ptr` to an incomplete type. The header needs the new members and probably a `working()` accessor. The screenshot tool should wait until `working()` is false, up to a minute, before grabbing 历史统计.

Tests should hold the work at a gate through `beforeRead` or `afterChunk`. While it is held, they check three things: the progress dialog (object name `stats_progress`) comes up, the window still paints, and closing or stopping at that point behaves as described. The engine test also pins that a chunked purge leaves rows saved after the cutoff.